Printing a declaration to PDF from the local web server's "declaration.pdf" page goes through a throwaway file in /tmp. The handler creates it, lets the printer write into it, reads it back and deletes it. The command-line report's --pdf output also comes from this print path, and it never bounds how long the headless browser may run. Printing should hand the PDF back directly, with a bounded wait, so that neither caller juggles temporary files.

Today the "declaration.pdf" branch makes a file with mkstemp under a /tmp/sci2072-declaration-XXXXXX template and closes the descriptor. It passes that path to hote2072::ImprimePdf, then reads the file into an ostringstream and removes it. Only after that does it check the boolean and throw Refus 501. So the server owns a temp file it only needs as a carrier. If the read throws, the file is left behind. The report command calls the same printer with its -o path.

I'm reshaping ImprimePdf to return the PDF bytes as an optional string, taking a timeout in seconds instead of a path. A missing value means failure, with the reason in erreur. The server passes hote2072::kDelaiImpressionDefaut, throws the same 501 message when the value is missing, and sets *pdf as the content. The mkstemp and close calls, the read-back and the std::remove all go away. The includes for mkstemp, ifstream and ostringstream may become unused; they need a look. The report command then writes the returned bytes itself through EcritFichier, and gains a --pdf-timeout option. The existing test that printing without a browser fails and names what to install should keep passing with the new signature. A test of the server route should check that a failure still returns 501.